SQLGetTypeInfo hands back the type rows as the framework builds them, and the driver has no say. A driver needs to look at those rows before they are put in order. It should be able to drop rows it does not support, or fail the whole call with a general error. The driver should also be told which data type was asked for. Without this, a driver can only list the framework's full type table, even when its server lacks some of those types. The catalog tests should show the driver's view, the dropped row and the failure.

The catalog tests currently run on a fixture built from katest::TestStmtEnv, so every connection is the stock test connection. Nothing in this test file can watch or change what SQLGetTypeInfo produces. The connection is meant to get a typeInfoHook, called with the unsorted row array and the requested data type. That hook needs a test subclass that overrides it. The CatalogFunctions fixture would then be built from katest::TestEnvOf with that subclass instead of TestStmtEnv. A sibling catalog test file makes the same move for a columnsWideTypes hook, so I follow that pattern.

The subclass records each requested data type so I can check that the hook is really called, and called with the right argument. It has two switches. One posts kBaseIdxGeneralError and returns 1, to fail the call. The other deletes the array's last entry before deferring to the base implementation, to show the hook works on the same rows the result is built from. It guards with rows->count != 0, so an empty array does not turn into a bad deleteAt. It only drops the tail because I don't want the test to rely on the array's internal order. The comment says "before they are ordered", so the later sort should still run on whatever is left.

The test asks for SQL_VARCHAR and expects the type names "string" and "varchar". With the drop switch on, only "string" should remain. With the failure switch on, SQL_ALL_TYPES should fail with MSG_SQLSTATE_GENERAL_ERROR, which expectFailedAndReset checks. Last, the recorded requests should be exactly SQL_VARCHAR, SQL_VARCHAR, SQL_ALL_TYPES. That pins down that the hook runs once per call and sees the caller's type unchanged. Existing tests in this fixture keep passing only if the base hook does nothing. I still need to check that TestStmtConnection's typeInfoHook returns success and leaves the rows alone.